The program tests use fixed local ports, 27999 and 27998. Under Wine, a program that an earlier test ended can keep one of these ports for a moment after it dies, so the next test starts against a stale server and fails at random. Each test should begin only once both ports are free, and should fail plainly when they stay busy.

Today the fixture's SetUp goes straight to copying the fake browser into `dir / "bin"` and preparing the program. It assumes ports 27999 and 27998 are already free. On Wine they are freed a little after the process from the previous test exits, so a new test can meet whatever still answers there. I check this in SetUp with a small static helper, `portAnswers`, which does a `test::httpGet` to the root of the port with a 500ms limit and reports whether any reply came back. SetUp then waits with `test::eventually` until neither port answers. If they never go quiet, it fails with an ASSERT naming both ports, which is clearer than a confusing failure later in the test.

This probe is only trustworthy if an HTTP request to a dead or stalled listener actually gives up at its limit. A pooled keep-alive connection, or the separate wait for response headers, could make it hang past the 500ms. So the WinHTTP client also has to turn off keep-alive and apply the deadline to the header wait. Its test should pin down that a server which is silent after accepting, or which stalls partway through, fails the request near its time limit.